The vocabulary dialog never says which text it lists. Its title, the printed page and the saved file all read "Vocabulaire du texte", and the save dialog proposes no file name. With several texts open, the lists are easy to mix up.

The table also has problems. Headwords without a rank sort among the ranked ones instead of staying at the end. A first click on "Occurrences" puts the rarest words first. The long forms column gets less room than it needs. The tab's count ignores the filter.

The dialog should name its text in the title, the print, the saved file and the suggested file name, and these table problems should be fixed.

Today `TDialogueVocabulaire` takes the text and the path to the ranks, but not the text's name. So the title, the heading `Document()` writes, and the plain-text output of `Enregistre` can only use the fixed phrase. I give the constructor a `nomTexte`, keep it in a `NomTexte` member, and build the heading in one small `Titre()`. With a name it reads "Vocabulaire de %1". With no name, for a text that has no file, it falls back to the old phrase. The window title, the printed document and the first line of the .txt export all use it, so they cannot drift apart. In `EnregistrerClick` I suggest "vocabulaire-<base name>.odt" when there is a name and nothing otherwise. The caller in the main window now has to pass the file name of the displayed text, and it already uses that name for the trace.

Rank sorting is the subtle part. `Actualise` fills the rank column with a numeric `CaseNombre` when `v.Rang > 0`, and with an empty text `Case` otherwise. The default `QTableWidgetItem::operator<` compares those mixed variants, so the blanks do not reliably sit at either end. I could use a sentinel such as a huge rank, but that would show a bogus number or need a delegate to hide it. Instead I make one item subclass for every number cell, and `CaseNombre` takes `std::optional<int>` and leaves the display data null when it is empty.

The ordering has a catch. In descending order Qt still calls `operator<` and reverses the result, so "empty is greater" would bring the blanks to the top. The comparison therefore reads the header's `sortIndicatorOrder()` and flips the answer for empty cells, so they end up last either way. If the item is not in a table, `tableWidget()` is null and I treat the order as ascending. When both cells are empty, neither is less than the other, in either order, which keeps the comparison a strict ordering. When both hold values, I compare them as ints.

The occurrences column also uses this item. It always has a value, so its behaviour is unchanged except that it now goes through the same class. For it I set `Qt::InitialSortOrderRole` to descending on its header item, so the first click shows the most frequent words first.

For the layout, the entry column currently stretches. I switch the entry, occurrences and rank columns to `ResizeToContents` and let the forms column stretch, since it holds the long lists. The tab label is set once in the constructor from `Vocabulaire.Vedettes.size()`. After filtering or hiding, it overstates what the table shows, so `Actualise` now updates tab 0 with `Table->rowCount()`. The constructor's label stays as it is. Probably `Actualise` runs soon after construction anyway, but I should check that.

Tests should pin these down. Sort the rank column ascending and then descending, and check that the unranked rows stay at the bottom and the ranked ones are in numeric order, not string order (10 after 9). A first click on "Occurrences" should sort descending. The title should follow `nomTexte` and fall back when it is empty. The .txt file should start with the title line. The tab text should follow the filter. The suggested file name should drop the extension through `baseName()`, so a name like "a.b.txt" becomes "vocabulaire-a.odt", which is worth noting.